The help wrapper class is still named clsHelp, and its check method is CheckChmFile, as if it dealt with compiled CHM help. It now only opens an HTML page from a "help" folder beside the program and refuses anything that is not .html or .htm. The names should say what the code does, so readers stop looking for CHM handling. Behaviour must stay exactly the same.

clsHelp holds a CHMFile path. HHDisplayContents checks the path with CheckChmFile, which accepts only paths ending in "html" or "htm", whatever the case, and otherwise warns. It then calls EnsureFileExists, which puts a bare file name in the program's folder, and finally hands the path to HelpViewer::showPage. HHClose closes every viewer. Nothing in it is about CHM any more, so the class name and the check name mislead. I'll rename the class to HTMLHelp and the header to match, and rename the private CheckChmFile to CheckHtmlFile with a short comment. I'm keeping the public field CHMFile. Callers and tests set it, so renaming it would spread the change for little gain, and a comment can say that it names the HTML page the help opens at.

Everything else follows from the rename. The forward declaration and gHelp in Globals.h change type. frmMain's header and source include the new header, and its help_ member, which closes help windows when the main window closes, gets the new type. ShowHelpContents allocates the new class. Other includes of the old header still need a search. The help tests only need the new include and type name. Their assertions stay as they are: a missing file is reported, a non-HTML path is refused, and contents open from the program's folder. That shows the rename changed no behaviour.